Some source lines in this window code and its tests run past the column limit. Lines of similar shape are also aligned differently from one place to the next. Bring the file into line with the project's formatting rules so the code is easier to read and style checks pass. Behaviour must not change.

In computeFromUltrasound, the UltrasoundFields initializer spreads six field reads over three lines. The columns do not line up: the first entry on the third line, SemA, is longer than Sac and Bip above it. A formatter that aligns consecutive arguments wants an extra space after the first entries on the first two lines so the second column lines up. In clearDatingDisplays, the range-for over the long brace list of line edits is too long for one line. The right break is after the colon, with the list indented on its own line, rather than splitting the list itself.

This is pure layout. The same fields go into the same struct in the same order, and the same edits are cleared. So the existing UltrasoundFrame tests, which check messages and computed dates, should pass unchanged and need no new case. The same formatting pass probably touches the neighbouring source and test files too, wrapping long test strings and lambdas. I'll check that wrapped string literals still join into exactly the same message text.